The text boxes that stand for fixed-width record fields (tourney name, contact details, locations and dates, region and round names, player fields, team names in pairings, the mini pool file name and so on) enforce their byte limit without any knowledge of the active interface. Whether a typed text fits a field therefore cannot depend on how that interface stores text. These boxes should measure and restrict input the way the interface does, so that everything accepted on screen actually fits the record it is saved into, in both the Setup dialog and the Wizard.

Today `MakeBox` takes a parent, an object name and a field width, and hands the width to `RestrictToField` before turning on select-on-focus. The pairings `TextBox` helper also hands its width to `RestrictToField` for its non-digit boxes. `RestrictToField` is about to need the `Interface` to do its job. My guess is that it needs it to judge the stored byte length of a string, which can differ from its character count. So every path that builds a restricted box has to reach an `Interface`. The control structs in this header (`GeneralControls`, `LocationControls`, `MatchupControls`, `PlayerControls`) build their boxes in `Build`-style methods that receive only a parent widget, and sometimes a form layout.

I could give each struct an `Interface` member, as `ScoringControls` already does with its `iface_` in its own `Build`. But these are plain structs with default-initialized pointer arrays, and a reference member would break their default construction inside `Setup` and `Wizard`. They only need the interface while building, so I'll pass `Interface&` as an extra argument to `MakeBox` and to `GeneralControls::Build`, `LocationControls::Build`, `MatchupControls::BuildRegions`/`BuildRoundNames` and `PlayerControls::Build`. A global lookup would hide the dependency, so I'm not using one.

Callers then have to follow. `Setup` and `Wizard` pass `ctx_.iface` into each build call, and the Wizard's `TXT_MiniPoolFile` box gets it too. `ScoringControls` passes its `iface_`, and `Pairings` threads `ctx_.iface` through `TextBox`. Digit-only boxes keep `setMaxLength` with the digit validator and don't touch the interface. Anything else calling `MakeBox` or these builders still needs a look, since the old overloads go away. A test should build a box of a small width through `MakeBox` with a given interface and check that input longer than the field allows, as the interface counts it, is rejected or cut. Characters whose stored size differs from one byte are the case worth pinning down. The test should also check that the digit-only seed boxes behave as before.